When merging a bracket, a pixel that clips in one channel of a bright frame comes out with that channel far too dark and off-colour. Blown highlights on white glass or sky are a typical case, and they show colour casts and dark blotches. The clipped value only says the light was brighter than that frame could record. Dividing it by the bright frame's large factor gives a radiance that is much too low, and this drags the channel's average down. A clipped channel should not count. Darker frames that hold the value should decide it. Where every frame clips, the existing fallback to the darkest frame should apply per channel.

Today Accumulate computes one mean weight u from the three channel weights and adds it to a single per-pixel weight. It then adds u times each channel's response, divided by the source's factor, to that channel's sum. Every channel of a source is therefore either fully in or fully out. Red can sit at 255 in the bright frame while green and blue sit comfortably inside the window. In that case u is nonzero, and red at 255 divided by factor 4 enters red's sum as though it were a real measurement. The dark frame's correct red gets averaged with a value that is far too low. The per-pixel fallback only runs when the single weight is zero, so it never rescues a lone channel.

I want each channel to decide for itself. RowSums.weight becomes three doubles per pixel. In Accumulate, a channel with v[c] > t.whi is skipped entirely: nothing goes into its sum and nothing into its weight. The other channels still receive the source's mean u. I keep u as the mean over all three channels rather than weighting each channel by its own triangle value. Channels that are not clipped keep the behaviour they have now, so only clipping changes the result. Only the upper side gets this treatment. Below the window a channel still receives u. Dark channels are noisy rather than biased in one direction, and changing them would be a separate decision. The u == 0 early return stays, and the zero padding outside a smaller source goes through the same path unchanged.

In MergeRow, each channel is now either covered, when its weight is nonzero, or missing. Colour is computed per channel from its own sum and weight. The old MergeFallbackPixel did the whole pixel and encoded it itself. I turn it into a function that fills only the missing channels of a colour array and returns false when some missing channel has neither an under-exposed nor an over-exposed candidate. In that case the pixel is written as black, as before. The fallback count grows by the number of missing channels instead of a flat 3, which matches the "channel fallbacks" the function already claims to return. When no channel is missing, the fallback is never called, so it costs nothing for well-exposed pixels.

Take a channel that clips in every source. Its weight ends up zero, it falls back, and it takes the darkest source's value, because the bright one only wins for under-exposure. The case where red is clipped in both frames should therefore yield the dark frame's 250/255 rather than a bright-frame reading divided by 4. A pixel clipped in all channels everywhere behaves as it did before. The caller-side comment about "well exposed" in the tests also needs updating. Clipped channels no longer drag each other off; only black ones do.

The memory for the row weights triples, which is fine for a single row. The fallback function name and signature change, so I need to check that nothing else calls MergeFallbackPixel.

Tests should pin down three cases with levels 10..255, so the window runs from 17 to 248. Red clipped only in the bright frame should come out as the dark frame's red. Red clipped in both frames should come out as the dark frame's clipped value. A pixel clipped everywhere should give per-channel darkest values, including one channel at 250. A more realistic bracket, such as white glass with white-balanced blue near the top of the window, would show the absence of colour casts across a smooth ramp.